The console mode of the configurator can diff and restore saved configurations, but it cannot control the proxy's systemd service. A service action on the command line is wanted. When no unit is named, it should act on the unit the user set in the window's preferences, so the CLI and GUI agree.

Right now runConsoleCommand dispatches Diff, Restore and Help, with each history command wrapped in guarded so that an error prints its message and exits with status 2. The command line is going to carry a Service action together with a service verb and an optional unit. The actual systemctl work probably belongs in a servicecommand::run helper, so this file only has to pick the unit and route the action. I'll add runService and send it through guarded as well, so service failures report the same way the history commands do.

To choose the unit, an explicit command.unit wins. If it's empty, I read the preferences file that windowpreferences::location finds from the application path, through readOptions, and take serviceUnit. That field defaults to kDefaultServiceUnit, so a missing or unset preference still yields a usable unit. I'm reading the stored preferences rather than hardcoding a default here because the user may have changed the unit in the GUI. Tests should check that --unit overrides the preference, that the preference is used when --unit is absent, and that the default applies when no preferences file exists.